The comments in BatchICM are bare step numbers like "1, 2.", "3." and "5, 6." that point to some outside outline. Nobody reading the function can tell what each block does without that outline. I want each comment to say in words what its block does: reading the line, the fit, the headings, the row, the error or warning, and releasing the library. Behaviour stays exactly as it is.

BatchICM reads a label and a count of numbers from the batch input and fills QXMX from globals().KeyNumbers. It then creates a Kalvlib4Object and calls lib->ICM through CheckCall. It prints column headings only when count == 1, then builds a CsvLine from QXMX, SLX and T and prints it. After that it prints an error or warning message depending on IERROR, and finally calls lib.Release(). Each block has a comment that leads with a step number, and those numbers mean nothing on their own.

The fix is to replace each number with a short phrase that says what the block does. I could also leave the numbers in front of the phrases, but they still would not help anyone, so I drop them. The existing "The row is written whatever the code" note says something real: the row goes out before IERROR is checked. I keep that meaning in the new wording for that block. For the headings comment, I word it to match the count == 1 check, which means headings come before the first data set of a run. For the release comment, I note that Release comes after the row is printed, since that is the actual order in the code.

This touches comments only, so no code paths change and there is nothing for a test to pin down. The other batch functions probably use the same numbered comments, and it is worth checking them so the wording stays the same across all of them.